The networking headers and sources wrap several declarations and expressions at a narrower width than the project's configured formatter uses. Running the formatter rewraps them, which adds noise to unrelated changes. Bring these spots in line with the formatter's output so later diffs stay clean.

In this header the `fn` member of `ReceiveFunc` wraps its `std::function` signature after `packets`, and `Bind::send` breaks its parameter list before `const Endpoint& ep`. Under the wider column limit the formatter is set to, a format run pulls `sizes` up onto the first line of `fn` and joins `send` onto one line. In the other file that implements `makeReceive` and `StdNetBind::send`, the `sysError` condition, the returned lambda and the `sin6_scope_id` ternary are also wrapped differently from what the formatter produces. The trailing comments on `InnerPacket` have extra alignment padding. I reformat rather than adjust the formatter config, because the config is the project's stated standard.

This is whitespace only. No tokens, signatures or semantics change, so the virtual `send` override in `StdNetBind` still matches the base. A test needs nothing new. The existing build and suite should pass unchanged, and a format check over these files should report no differences.